Dragging a hand on the time picker is sluggish, especially under Wine. Every step of a drag repaints the whole control: frame, time strip, clock face with numerals and ticks, separator, AM/PM items and Set button. Each AM/PM item also reloads and recolours its radio artwork. Only the hands, the time text, the AM/PM check state and a pressed Set button actually change during a drag. Repainting during a drag should be cheap. The picture must still be correct after any change to size, font, colours, captions, borders, focus, enabled state or the system theme.

Today `TTimePicker::Paint` does everything on every call. It calls `TBorderedPanel::Paint`, recomputes the layout through `UpdateLayout`, and draws the strip with `DrawEdge` and the time text on top. `DrawClockFace` then draws the face, numerals, ticks and both hands. After the separator line, `DrawRadioItem` runs twice. Each call builds a 13×13 `TBitmap`, loads the `RADIO_CHECKED`/`RADIO_UNCHECKED` resource and walks every pixel to map key colours through `RadioGlyphColor`. The face outline also calls `Focused()`, which asks the system about focus on every paint. A drag repaints at each mouse step, so all of that work is repeated even though almost none of it has changed.

My plan is to split the picture into two parts. The static part is the frame, strip background, face, numerals, ticks, separator, AM/PM captions and the Set button at rest. I draw it once into a member bitmap. The dynamic part is the strip text, the hands, the two radio glyphs and the pressed Set button. `Paint` blits the bitmap and draws only the dynamic part on top. I prefer this to caching individual pieces or narrowing the invalidation rectangles. The hands sweep across the whole face, and one cached image is simpler to keep correct. `DrawClockFace` loses the hands, which move into their own `DrawHands`. That function sets pen width and colours itself, because it can no longer rely on state left over from the face. The `SetTextAlign` restore moves to right after the numerals. `DrawRadioItem` splits into a caption, drawn in the static pass, and a glyph, taken from a cached `TRadioGlyphs` keyed on checked state and `Color()`. `DrawSetButton` takes only `pressed` and reads its rect and caption from the layout and options.

The main risk is a stale image. I decide when to redraw by comparing a snapshot of everything the static part depends on. That covers both client rects, `Color`, `EffectiveColor`, the parent's colour, the clock face colours, every border property, alignment, the caption, the font's name, height, charset, style and colour, focus, enabled state, `ShowSetButton`, and the AM/PM/Set captions. The snapshot also includes the resolved RGB of every system colour, because `clBtnFace`, `DrawEdge` and system-colour properties change with the theme without any property changing. I use a defaulted `operator==` so that a field added later takes part automatically. `FLayout` is only recomputed in the static pass. It depends on the font and size, and both are in the snapshot, so the layout stays valid between redraws.

Several edge cases need care. If `PaintStatic` throws partway through, the snapshot must not say the image is current, so I clear it before redrawing and set it only afterwards. The new bitmap starts blank, so the static pass first fills with `EffectiveColor` before the panel paints. The strip text is drawn with a clear brush over the cached strip background, and the static image never contains text there, so nothing doubles. A pressed Set button is drawn over the at-rest one.

Focus shades the face outline, so it must be in the snapshot, but I don't want the round trip to the window server on every paint. I keep an `FFocused` flag set in `DoEnter`, cleared in `DoExit`, and also cleared in `HandleDestroyed` so a recreated window does not start out believing it has focus. The header needs the new members: a forward-declared struct, a `unique_ptr` to it, a `TBitmap`, a `TRadioGlyphs`, and an out-of-line destructor so the incomplete type can be destroyed. The includes for `<span>` and `radio_glyph.h` are no longer needed here.

Tests should check that a repaint after changing only the time matches a full uncached repaint pixel for pixel. They should also check that changing the system colours, font, size, caption or focus rebuilds the image. Finally, a throwing static paint should be followed by a full redraw on the next paint.